The GBK round-trip fuzz target traps when decoding and re-encoding produce different bytes, even when the text is identical. The euro sign has two byte forms: 0x80 in code page 936 and A2E3 in GB18030. A round trip may fairly pick either form. The check should accept any output that decodes back to the same text.

Today the fuzzer decodes the input to UTF-8. If nothing was bad and nothing was replaced on the way back, it demands that `EncodeGbk(utf8, &replaced)` return exactly the input bytes. That is too strict. Code page 936 writes the euro as 0x80 and GB18030 writes it as A2E3, and the decoder accepts both. The encoder can only emit one of them, so an input using the other form trips `__builtin_trap` even though nothing is broken.

I don't want to hard-code the euro as an exception, because another many-to-one mapping would bring the same false alarm back. The real property is that the re-encoded bytes read back as the same text. So I keep the byte comparison as the quick path and trap only when `DecodeGbk(again)` also differs from `utf8`. An encoder that picks the wrong character or drops one still fails. A test should cover an input holding 0x80 and one holding A2E3, and both should pass.